Our programs escape names differently when printing them. The sampledata tool turns `\` and `"` into \xHH. The kit doubles a backslash and leaves `"` as it is. The same name then looks different from one program to another, and a quoted name in the kit's messages can seem to end too early. Every program should print names by one rule.

Right now sampledata's Escaped walks the text and keeps bytes from 0x20 through 0x7e as they are, except `\` and `"`, which it writes as \xHH through snprintf. Shown calls Escaped once per character using a one-byte substr, so for each byte it builds a temporary string and then a second one. The kit has a separate escaper: its Escaped goes through KitEscapeBytes, which doubles a backslash and passes `"` through unchanged. So the two sides disagree. I'm putting the rule in one shared place, common/PrintableText.h, with PrintableText for a whole string and AppendPrintable for a single byte. Both Escaped functions become one-line calls to PrintableText. Shown appends byte by byte, so it still stops at kMaxShown.

KitEscapeBytes has to keep its contract: at most outSize - 1 characters, then a NUL, and an escape that doesn't fit is dropped entirely. So I append each byte's escape, and if the result is now too long I cut it back to the previous length and stop. The header comments need updating. So do the tests: `\` and `"` should come out as \x5c and \x22, and the truncation cases should give the same results as before.